The publishing tool exits with an error when a slide's picture is missing, and a test covers that. Nothing covers the other failure it reports: a media file that exists but is not what its slide claims, such as a "sound" that is really text, gets left out of the published show. That case should also end in a non-zero exit, name the offending file on standard error, and still write the show. The summary wording for left-out files should read clearly in both the singular and the plural.

The tool's main already counts pictures it cannot read and files it leaves out, and sets a failing status for each. The left-out message is currently built as one sentence with "file was" or "files were" chosen by the count. I am rewording it so a single file reads "1 file was left out: it is not what its slide says" and several read "N files were left out: they are not what their slides say". Splitting on leftOut == 1 against leftOut > 1 avoids juggling two pronoun choices inside one expression. Either branch still calls Fail, so the exit behaviour does not change.

The existing test loops over a bool `missing` and adds "gone.jpg" only when it is true. A bool cannot express a third case, so I am changing it to a small table of cases. Each case has a description for SCOPED_TRACE, a slide file name (empty means no faulty slide), whether that slide is a picture or an audio slide, and whether text gets written to that path first. The new case writes "not a sound at all" into notes.wav and adds it with AddAudio. A faulty case is one whose slide name is non-empty.

The test should pin down three things. The exit code is 1 for a faulty case and 0 for the complete one. Standard error contains the full path of the offending file. AUTOSHOW.VLP is still written every time. For the complete case I am dropping the check that "gone.jpg" is absent from the error output, because that case has no slide name to search for. I am not matching the new summary wording in the test, so a later rewording will not break it.